Firebird error messages come back spanning several lines. When one is logged, the log file gets broken lines: the continuation lines carry no date, time or level, so the file is hard to read and hard to grep. Under systemd, errors should also show up in the journal at error priority, so `journalctl -p err` finds them. Each log entry should stay on a single line in the file, and only error entries should also go to stderr.

Right now `TLogFile::info` and `error` only prefix the message with "(Info): " or "(Erro): " and hand it to `escrever`, which writes it to the daily file as it is. Any "\n" or "\r" inside a Firebird status vector ends up in the file as a raw line break. I'll flatten the message in `info` and `error`, with `juntarLinhas` from untLinha.h. It joins the non-empty lines with " - ", so "\r\n", a lone "\r", blank lines and a trailing newline all disappear. The flattening happens before `escrever` runs, which means the file and stderr get the same text. `escrever` gets a flag that only `error` sets. That path prints to stderr before anything else, so the message is seen even when the file cannot be written. It adds the "<3>" prefix only when JOURNAL_STREAM is set.

The test has to pin down several things. It unsets JOURNAL_STREAM so there is no prefix, then captures stderr. It checks that a message with "\r\n", "\n\n" and a trailing "\n" becomes one joined line ending in CRLF. It checks that an info message with a bare "\r" also gets joined. Finally it checks that stderr holds only the error line, with no date and a plain "\n".